When a chip's group boxes are built, each box and its edit items are made without a parent. Only once the box is finished do they end up under the widget that shows it. Until then they are top-level widgets. They get styled and polished in that state, and then again once they are moved into the real window. For chips with many items this repeated style work costs time, and it can also briefly give the wrong look. Group boxes and their items should be created already inside the widget that will display them, so each one is styled only once.

Today buildGroup builds things in the opposite order. It first makes a bare QGridLayout. Then it asks createEditItem for each row, and that constructs the EditItem with a nullptr parent. Each item goes into the grid. Only after that loop does it make a parentless QGroupBox, call setLayout(grid), and set margins and the border-none stylesheet for the diagram side kind. The box goes back to the caller, which probably inserts it into its own layout. So every item starts out orphaned. Then it is reparented to the box when setLayout runs. Then the box, items and all, is reparented again into the final window. Each reparent can trigger style and palette propagation. The DiagramSide stylesheet is applied after the children exist, so it has to cascade down to them as well.

The fix is to invert the construction. The box comes first, built with the caller's parent. Its margins and stylesheet are set right away, before it has any children. Then the grid is built directly on the box with new QGridLayout(box). Each EditItem is built with the box as its parent, so when it is added to the grid it is already where it belongs. I keep the grid's spacing and margin settings, the orientation and alignment choices, and the layouts.insert(gid, grid) bookkeeping. Only the ordering and the parents move.

To make that possible, createGroupBox, createDiagramSideBox, createTabGroupBox and createEditItem each take a QWidget* parent. buildGroup forwards it. I give the public ones a nullptr default in the header so existing callers still compile and behave as before. createDiagramBox keeps its signature. Its body builds its own box differently and does not go through buildGroup, so it is out of scope here. buildGroup is private and takes the parent with no default, so every internal path has to decide.

A different approach would be to keep the old order and just pass the final parent into the box at the end. That would still leave the items orphaned while they are created and styled. Another would be to suppress updates while the box is built. That hides repaints but does not stop the duplicated polish. Giving each widget its true parent at birth deals with the cause itself.

These functions are virtual, so subclasses that override createGroupBox, createDiagramSideBox or createTabGroupBox with the old one-argument signature stop overriding. Those overrides would silently hide the base method rather than replace it. Every subclass override needs a look and must gain the parent parameter. Callers also need updating to actually pass the widget that will host the box. Otherwise the default nullptr keeps today's behaviour and nothing is gained. Any code that calls createEditItem directly should likewise pass a parent where it has one. When the parent is nullptr the box is simply top-level until it is placed, which is the same situation as now.

A test should pin down four things. A box from createGroupBox with a given parent has that parent immediately. Every EditItem from the group has the box as its parentWidget before the caller does anything with it. groupLayout(gid) returns the same grid that is the box's layout. For DiagramSide, the stylesheet and zero margins are in place and the items use horizontal orientation.